The HTTP serve test that interrupts the server in the middle of a request currently sleeps for a fixed 200 milliseconds after sending bytes. It hopes the server has taken the connection and read the request by then. On a slow or loaded machine that guess can fail, and the test then checks something other than an interrupt during a request. The test should wait for evidence that the server really holds the connection and has read every byte, with a generous upper bound, so it is reliable without being slow.

Right now InterruptClosesConnectionsInTheMiddleOfARequest connects a client and writes each case's bytes. It then calls std::this_thread::sleep_for for 200 ms before server.stop(). Nothing checks that the server accepted the socket or drained its receive queue. Under load the interrupt can arrive before the request is under way, so the test passes or fails for the wrong reason. On a fast machine it just wastes time. Other tests replace fixed sleeps with a shared wait_until helper and look at the server process's sockets, and I want this test to do the same.

Before connecting, I record the socket inodes the server pid already holds. After writing, I poll with wait_until up to a 20-second kPatience until some socket beyond that baseline has zero unread TCP bytes. Zero unread bytes on a new socket means the server accepted the connection and read what was sent. Checking only that a new socket exists would not prove the bytes were consumed. The baseline keeps the listening socket and any others out of the count. If the condition never holds, the test fails through ASSERT_TRUE instead of timing out silently. With the sleep gone, the <thread> include can go. The test should still show a zero exit status and that connections close. The socket inspection probably relies on per-process socket information from the OS, which still needs a look for portability.